When a tag in an XML document is truncated and the next markup follows straight after, the tokenizer swallows the next markup. For example, in "<a <b>" or "</a<b>", the cut-off tag runs on to the next ">" and eats the following tag. The damaged tag is wrongly reported as closed, and the following element disappears. A tag that is cut off like this should end where the next "<" begins. It should be reported as not closed, and the next markup should be read normally. A truncated end tag also should not close an element, so a damaged document never produces a partial root.

Right now ReadEndTag reads the name and then looks for the next ">" anywhere after it, using doc_.find. That sets token.closed and moves pos_ past that ">". ReadStartTag has a similar problem. Its name loop and attribute-name loop stop only on whitespace, "/", ">" or "=". The unquoted-value loop stops only on whitespace, ">" or "/>". So a stray "<" gets read as part of a name or value, and the tag takes over the next tag's closing ">". As a result, a truncated tag looks closed and the real next tag is lost.

For end tags, I'll search with find_first_of on both "<" and ">". If the first hit is ">", the tag is closed and pos_ moves past it. If the first hit is "<", the tag is not closed and pos_ stays on the "<", so the next token starts there. In ReadStartTag, the name, attribute-name and unquoted-value loops also need to stop at "<". The attribute loop should break at a "<", the same way it breaks at the end of the document. Quoted values are left alone, because a "<" inside quotes is data, not new markup. Inside quotes I keep the current behaviour, even though XML itself forbids a raw "<" in an attribute value. I'm also not trying to recover from cases like a missing closing quote.

The "closed" comment in the token struct needs updating to say that, for tags, a "<" outside quotes also counts as a cut-off. The tag parser skips cut-off start tags, and it probably should treat end tags the same way. So in the EndTag case, closeTag should run only when token_.closed is true. Otherwise a truncated document could still close its root and yield a partial tree. One edge case is a start tag whose name is empty because "<" comes right after the opening "<". It gives an empty name, is not closed, and the parser skips it. That is fine.

Tests should check that "<a <b>" produces a not-closed start tag a followed by a closed b. They should check that "</a<b>" produces a not-closed end tag and then b. They should check that a "<" inside a quoted value does not cut the tag off. They should also check that an unquoted value like x=1<b stops at the "<". At the parser level, I'll test that a truncated end tag does not close the root. To compare trees there, I'll move the Describe helper into a shared test header so other test files can use it.